The agent simulator accepts any configuration letter blindly. A DEX document is stored as raw text. An ALC document is merged without being read. A letter for a component the computer lacks is still recorded. So it never shows how a real agent would react to a malformed or inapplicable configuration from the service. It also sends only DEX events.

Wanted: the simulated agent reads configurations the way the real agent does. It drops invalid or inapplicable ones with a one-line reason, and reports what it applied. Its status reflects the applied configuration. It can also send an update-failed event (`event … update`), and it only sends events for components the computer actually has.

Today the constructor asks the documents object for a DEX and an ALC configuration string and keeps both as plain `std::string`. On a configuration letter, `Receive` takes the lock and overwrites `m_dexConfiguration` with whatever text arrived, or passes the ALC text through `MergeUpdateConfiguration` and ignores its `applied` flag. After that it calls `Keep` regardless of entity or components. `BuildStatus` echoes those strings back. `SendEvent` always stamps the entity as "DEX", and `KindName` maps anything unknown to "application error". Nothing in this path ever parses a document, so the service side is never tested against rejection.

The fix is to parse with the real handler classes rather than add my own checks: `DexHandler::DexConfiguration` for DEX and `AUCoreHandler::AUConfig` for ALC. That way "invalid" means exactly what the agent would consider invalid. I'll put this in a new private `Apply(entity, text)` that returns a description of what was applied and throws otherwise. The parsing happens before taking `m_mutex`, and the members are swapped only on success, so a failed letter changes nothing. I'll keep the DEX object plus `m_dexAgentText`, which is the opaque XML for the computer's platform, because status must report the configuration as the agent would. ALC becomes a `unique_ptr<AUConfig>`. It stays null when `PlatformOf` yields no platform for the operating system, and status then reports an empty config. I compute `m_platform` once in the initializer list, after `m_computer` has been moved in.

Rejections come in two flavours. "No such component" and "no update platform for this OS" are not parse errors, so I'll use a small `NotApplicable` exception and pass its message through unchanged. A `std::exception` from the parser gets prefixed with "invalid <entity> configuration:". `catch (...)` covers handler exceptions that may not derive from `std::exception`. Parser messages can span several lines, so `Drop` flattens its reason with a `OneLine` helper, and `Keep` reuses that helper instead of its inline loop. Only after a successful apply does the letter get recorded and an "applied …" line printed.

The constructor needs care too. The handler library reads configurations only from text, so the initial DEX document goes through `KTDexHandler::KTDexConfiguration`, is serialised with `ToXML_UTF8`, and is then `Set` into the DEX configuration. The documents object changes shape alongside this. It now takes a platform for the ALC document, derives the DEX status from the applied configuration, supplies ALC entity info, and probably provides `Describe`, `UpdateConfigurationFor`, `EventEntity` and `EventKindName`. The constructor and member now refer to the concrete `AgentDocuments` instead of `IAgentDocuments`. I still need to check that the merge helper has no remaining users once this path stops calling it.

For events, I'm adding `EventKind::UpdateFailed`. It belongs to the ALC entity, and the other kinds belong to DEX. `CanSend` encodes that mapping. `EventKinds` lists what a computer can raise, so the random/mixed event loop in the driver can pick only valid kinds. `SendEvent` refuses with a printed note and returns 0 when the component is missing. The entity comes from `EventEntity(kind)`. `KindName` becomes `Headline` with an explicit `ApplicationError` case, and its default now reads "update failed". The command parser moves to a shared `ParseEventKind` that accepts "update".

Tests should pin down several things. A malformed DEX document is dropped, the dropped count rises, no record is kept, and the status still shows the previous configuration. An ALC letter to a computer whose OS has no update platform is dropped with the "no update platform" reason. A letter for an absent component is dropped as "no X component". A valid DEX letter changes the DEX config in the status. `SendEvent(UpdateFailed)` on a DEX-only computer returns 0. `EventKinds` lists exactly the kinds the computer's components raise. A multi-line parser error prints on a single line.